The history menu view listens to the app model's catch-all change notice. On every model change it redraws its content and toast, then compares the pending edit item and the new-text flag with copies it keeps, so that it can decide whether to ask for the editor window. That is wasteful, because any unrelated change to selection, modifiers or prompts triggers a full refresh. It is also fragile, since the view has to track state itself. The view should react only to the model changes it actually depends on. The editor should open when an edit or a new text begins, exactly as it does today.

Today HistoryMenuView connects CorvantileAppModel::changed to onModelChanged. That handler calls updateContent, updateToast and handEditorOver on every notice. handEditorOver keeps m_seenEditItemId and m_seenShowNewTextPanel, which the constructor seeds. It compares them with pendingEditItem and showNewTextPanel and calls requestOpenEditor when an edit id appears or changes, or when the new-text flag turns on. All of this exists only because the single changed signal does not say what changed. The model now has specific notices, and the card list and group tab bar are moving off changed to them as well, so this view should do the same.

I will connect searchTextChanged to updateContent and toastMessageChanged to updateToast. The store's visibleItemsChanged connection to updateContent stays. pendingEditItemChanged and showNewTextPanelChanged each get a lambda that calls a small openEditor, but only when the new value is set. openEditor keeps the null check on requestOpenEditor. The seen-state members and their constructor seeding go away, along with onModelChanged and handEditorOver in the header. One subtle point is that the old code fired when the edit id changed from one item to another. The new code fires on any pendingEditItemChanged that leaves an item set. That works only if the model publishes through a compare-and-emit helper, as its setters seem to, so that no emission happens without a real change. I still need to check that pendingEditItemChanged is emitted on that path. Clearing the edit or the panel must not open anything, and the guards handle that.

Tests should check the following. Starting an edit calls requestOpenEditor once. Switching to a different edit item calls it again. Clearing the edit does not call it. Turning showNewTextPanel on calls it, and turning it off does not. Changing the search text refreshes the content, and setting a toast message updates the toast. Unrelated model changes, such as selection, should no longer trigger either refresh.